The file grid on the view page only lists an archive's files. Users cannot act on the rows they select. They want a context menu and keys that do things to the selected files. Extract To, Test and Delete should work on those files, with Delete asking first. Double click or Enter should open a file, and Ctrl+A should select every row. This saves them from building each command by hand on the Selection tab.

The central object builds its parts as members in order and passes references between them: form, platform, dialogs, contents, runner, and then the shell. Each part is wired in the constructor. The grid has no owner for actions on its selected rows, so I need a new member for them. It needs the form, platform, dialogs, contents and runner. The runner gains a runCommand entry that takes a composed JarCommand, so the new member has to be declared after runner_. I place it just before shell_. It also needs an accessor next to runner(), because the view page reaches it through the central object to hook up the menu, the double click and the keys. Its wire() call belongs beside the others in the constructor.

The actions run ordinary Jar commands with a list file written to a private folder. That way the checked command on the Selection tab stays as the user left it. Edge cases: when nothing is selected the menu does not appear, and Delete must confirm with the file count and the chapter. A test should check that compose for each action names the shown chapter and writes the selected names to the list file.